When the station transmits, the PK-232 answers each CR with CR LF and its prompt, so reads begin with prompt lines or a pending prompt. The PK-232 gate then loses frames behind those lines, or disagrees with the station store. Every frame the store takes should be gated exactly once, including a message to the station.

Right now `Tnc2Frame` scans raw text for the first ":" CR LF and treats the next line as the payload. It finds the header's line start with `find_last_of` and strips prompts with `AfterPrompts`. A bare prompt line such as "cmd:" CR LF also ends in ":" CR LF, so it passes for a header and the real header becomes its "payload". With no blank in "cmd", the function returns `Stop()` and ends the walk, so every frame after it is lost. I could teach this scan to step over prompt lines, but then it would be a second copy of the store's cutting rules, and the two could drift apart again.

I'd rather walk exactly the frames the store cuts (`ForEachCutFrame`), so each call gets one header line and its payload. A header line without a ">" address becomes `Skip(0)` rather than a stop. The gate accepts a frame only when `NormaliseHeader` on the heard-marked frame gives `Payload`, which means it takes what the store takes. The header comment has to say this.

Tests should pin down that walking a text finds the same frames, in the same order, as the cut from a buffer holding that text. They should cover prompts ahead of frames, between them and repeated, plus a serial run with a TNC that prompts after every CR and shows each frame gated once.